When a run is stopped between stations for a reason other than SIGINT or SIGTERM, such as a batch cancelling its surveys, the error still says "interrupted (SIGINT)". That message is false and misleads whoever reads the log. The stop should read as a plain cancellation. Also, an engine run with several jobs should use the worker pool its caller supplies rather than ignore it, so that concurrent surveys share one set of threads.

StopOnSignal::record returns as soon as the watched signal value is zero. Otherwise it throws a kInterrupted InputError that names the last station, trimmed of trailing spaces. The message picks the cause with a two-way test: SIGTERM prints SIGTERM, and every other nonzero value prints SIGINT. That was fine while only those two signals could set the value. The batch now stops its running surveys after their station in hand when it receives SIGINT or SIGTERM, and it probably signals that stop through a value that is neither. So I make the choice three-way: SIGTERM, SIGINT, and otherwise "cancelled". I keep the ": the run stopped after station" text and the kInterrupted kind as they are, so anything that reacts to the kind still works.

In run_engine, the parallel branch builds ParallelRun from jobs, wiring.make and wiring.observer only. I pass options.pool as well, so several surveys running at once can share threads instead of each spinning up its own. I still need to check that ParallelRun and EngineOptions carry that field, and what happens when it is left empty. A test should stop a run through a non-signal value and expect the "cancelled" message with the station name, and should check that SIGINT and SIGTERM keep their own wording.